Kaleida defines its own bus defaults, its own check for mono or stereo layouts, and its own code for reading the main-bus channel counts in prepareToPlay. Other effects built with one or two inputs would have to copy all of this. The base effect class should offer these once, so every such effect uses the same rules and they cannot drift apart.

Kaleida currently has a static busesFor that picks mono or stereo input from info.maxInputChannels, with stereo output in both cases. Its isBusesLayoutSupported rejects disabled buses. A build with one input channel then accepts mono in with mono or stereo out, and any other build accepts only stereo in with stereo out. In prepareToPlay it reads the main input and output channel counts into numInputChannels and numOutputChannels, using 0 when a bus is missing. None of this depends on anything specific to Kaleida, only on deliverable and the AudioProcessor bus API. So I am moving it into MyEffect as oneOrTwoInputBuses, isOneOrTwoInputLayout and takeMainBusChannelCounts, and leaving the virtual hook in the subclass.

The bus function has to stay static because it is called in the constructor initializer, before the base class exists. Keeping isBusesLayoutSupported overridable lets surround-capable effects keep their own rules. Kaleida should just forward to the new helpers, and takeMainBusChannelCounts has to run under the callback lock it already holds. Tests should check that each build's default layout passes its own layout check. They should also check that a one-input build rejects stereo input, and that a two-input build rejects mono output.